The KVX test fixtures build their binary inputs and expected outputs by hand, and almost every float run or index list takes a two-line loop that appends one value at a time. Raw bytes can already be written as a single expression, but floats and 16-bit indices cannot, so the export and render tests are cluttered and the structure of each vertex record is hard to see. I want each run of floats and each index list expressed in one readable line, in the same style as the byte helper, with every generated byte string staying exactly as it is today.

Today the fixtures in the export tests (TriangleV4, SmallV1, and the expected PLY and OBJ data) and in the render failure test all use the same pattern. They loop over a braced list and call AppendF32 or AppendU16 on a string for each element. Most of the index loops also iterate as int and cast each value to uint16_t. The Bytes helper already lets a test write `+= Bytes({...})`, so a vertex record today mixes one compact style for bytes with two-line loops for floats and indices. That mix is what makes the records hard to scan.

The natural fix is two small helpers in the shared test support, next to Bytes. One takes a list of floats and returns their encoded bytes as a string, and the other does the same for 16-bit indices. Returning a string rather than appending in place matches Bytes and composes with `+=`, so each call site becomes one line. I considered overloading AppendF32 and AppendU16 to accept lists. That would still leave the append-into-target style beside the expression style of Bytes, and it reads less clearly in a line like `expected += ...`. I am keeping AppendU32 for the single colour words and AppendF32 for the lone s and t values, because wrapping one value in a list gains nothing.

The float helper has to produce exactly what AppendF32 produces for each element, in order, so it should simply call AppendF32 in a loop. The OBJ fixture relies on awkward values: -0.0f, 3.0e38f, and small multiples of 1e-7f. These must keep their exact bit patterns, and the printed expectations such as "-0" and "3e+38" depend on that. Any route through double or a formatted value would break them. Building on the existing appender avoids that risk.

The index helper has two kinds of caller. Some pass literal int lists like {0, 1, 2}, {2, 0, 1} and {0, 1, 3}. SmallV1 passes its `indices` parameter, which it currently iterates as uint16_t. The helper should accept something both can bind to, and I need to check the declared type of that parameter so the call compiles without a narrowing error. It must convert each value to uint16_t the same way the old cast did, and it must not range-check anything. The render test deliberately uses index 3 in a three-vertex mesh to provoke a failure, so validation there would defeat the test. An empty list also has to produce an empty string, because one PLY case builds SmallV1 with no indices.

The helpers belong wherever Bytes and the Append functions are declared, so both test files can use them. I should probably look for other fixtures built with the same loops and convert them as well, so the style ends up consistent. The rest of the KVX layout stays untouched: the headers from KvxHeader, the colour words, and the order of fields within each vertex.

This is a pure refactor of test code, so the existing assertions are the check. Every expected PLY and OBJ string, and every input the render and export runs consume, must stay byte-for-byte identical. If any of those tests changes outcome, then a helper's encoding or ordering differs from the old loops. A small direct test that compares the float helper with repeated AppendF32, including -0.0f, would also guard the helper itself.